The simulated analysis program cannot represent the studies a user makes inside a frame study (its joints), or the variant code it writes into a study's text, such as a ridge's "T_NOUE". The plug-in therefore cannot be tested asking for a nested study as "outer:inner". The simulator should model both.

Today SimEskolStudy keeps only the whole exchange file, what the program read of it, and the user's edits. There is nowhere to put the variant code the program writes next to the layout id in the working copy, and no way for a study to hold the ones made inside it. So a frame study's joints, listed under "DetailStudies" and addressed as "<outer>:<inner>", cannot exist in the simulator. I'm adding a subTypeCode string, which may be empty, and a std::vector<SimEskolStudy> of details, which needs <vector>.

Nesting the studies by value follows the real containment and avoids flat bookkeeping keyed on a colon-joined name. The working-copy writer probably still needs to emit the code and the DetailStudies section. The core gets addDetailStudy. It refuses an outer name that contains ':', which keeps nesting to one level, and it refuses an outer study that does not exist. The test fixture builds the missing outer study as "ETecto2D". Tests should pin the rejection cases and check that an "outer:inner" request resolves to the inner study.